A run now refuses to write into a destination that has moved to a different volume than at the task's last good run. From the command line there is no way to approve that move. `quillbarrow-cli run` needs an explicit `--accept-new-destination` switch that allows such a run and remembers the new place. Its help text should explain what the switch does.

The command table holds the usage string and help text for every subcommand. For "run" it lists only `ID|NAME [--silent]`, plus the exit codes: 0 finished, 1 finished with errors, 2 aborted, 3 not started. CmdRun is about to accept `--accept-new-destination` and set `task->AcceptNewDestination` before the run starts. Without a matching entry here, users would never learn the option exists. The switch is an explicit, per-invocation approval rather than something turned on quietly, because a backup landing on the wrong disk is exactly what the volume guard exists to catch. I keep the exit-code sentence as it is and add a short clause saying the switch lets the run write to a destination that now sits on another volume than at its last good run.

This table is text only: the `--` parsing and any error for an unknown option belong to CmdRun. I should check that the wording lines up with the header comment in the run command's file. If the project has a test that snapshots or parses the help output, that test should now expect the new option and clause.